Forwarded gRPC-Web calls are slow on streaming responses. Today each response message is read from the backend call only after the previous one has been taken, so reading from the server and writing to the HTTP client never overlap. It also means the end of a call is rarely known when its last message goes out, which costs an extra round before the trailer. The owner is also woken for every event, headers included, even when it is not waiting. I want a small bounded read-ahead, so messages still cannot pile up behind a slow client, and wake-ups only when the owner has asked for one and something worth acting on has arrived.

Right now OnReadDone clears read_outstanding_, pushes a message event and stops. The next read starts only when the owner calls read_next, and read_next refuses while a read is outstanding. So there is at most one message in flight and none buffered. The gateway can't write message N while message N+1 is being read, and it learns of the end only after asking again. push also calls notify_ unconditionally, so the owner is woken for headers that it will take together with the first message anyway.

I'm adding a counter, queued_messages_, of messages read but not yet taken, capped at kReadAhead (two). OnReadDone increments it and, while it stays under the cap, marks read_outstanding_ and starts the next read right away from the reactor thread. next decrements it on message events, and read_next also refuses once the cap is reached, so a slow client still pauses the call. One subtle point: incoming_.Clear() has to move inside the lock. Once read_outstanding_ is false, the owner's thread may call read_next and start a read into the same buffer, so clearing it after unlocking could race. StartRead for the chained read happens outside the lock, after push, which is fine because read_outstanding_ stays true and nobody else touches the buffer. Notification becomes one-shot: arm_notify sets armed_ only when nothing actionable is queued (empty, or a lone headers event), and push wakes the owner only when armed and the event is not headers. This beats always notifying, because with read-ahead that would wake the owner up to two extra times per message.

A test should pin down several behaviours. Reads stop at two untaken messages and resume after next plus read_next. arm_notify returns false when a message or finished event is waiting. A headers-only push doesn't notify. Exactly one notify fires per arm. The end of a short stream is queued before its last message is taken. The gateway's forward loop must switch to arm_notify. The header comment should now describe read-ahead instead of one-at-a-time reads.